The fake HTTP server used in tests can only send complete answers, so nothing tests how the URL connection copes with a body cut off before its announced length, or with an endless oversized stream. The server needs to be able to send both kinds of answer, so that the new size limit and connection-loss failures can be tested.

Right now a Reply carries a status, headers, a body and content type, plus closeConnection and delaySeconds. The server always answers with the full body via set_content, or drops the connection before sending anything. The connection code is getting a maximum response length and a NetworkConnectionLost failure for short bodies, and the present server can trigger the first only with a whole body built in memory, and the second not at all. I'm adding two optional behaviours to Reply. cutAfter announces the whole body's length and then stops partway. streamedBytes produces a chunked body without a Content-Length, generated in 64 KiB blocks of "x" as it goes out, so a test can ask for more than the limit without building it in memory. I'm also adding factories cutShort and stream beside close, because they read better in tests than setting fields by hand.

In the server, cutAfter is clamped to the body size. The content provider returns false once the offset reaches the cut, which drops the connection. The chunked provider calls done at the total and stops early if a write fails, which covers a client that gives up partway. Tests should pin down three things: a cut body fails as connection lost, a stream over the limit fails with DataLengthExceedsMaximum, and an announced oversized Content-Length is refused.